Several test sources for the HTTPS service and client no longer match the project's formatting settings. Some lines run past the column limit the formatter now enforces, one include sits out of alphabetical order, and calls, initializer tables and conditions are wrapped in a way the formatter would redo. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any check that the tree is formatted fails. The files should be brought into line with the formatter, with no change to what any test checks or how it behaves.

Right now this test file, and its neighbours on the TLS client and test-authority side, is wrapped to a wider line than the formatter accepts. Examples are the `std::any_of` call inside the log-waiting helper, the `EXPECT_NE` on the "serving https://127.0.0.1:" output, and the rows of the `cases[]` table in `HttpsProgram.ServesHttpsWithItsCertificateAndStopsOnUnusableFiles`. The code is correct. It just is not what the formatter produces, so it looks dirty to any format check and adds churn to unrelated edits.

I am running the formatter and keeping its output instead of hand-wrapping selected lines. Hand edits would drift again the next time someone saves with format-on-save. The result is purely layout. Arguments move to continuation lines, long table rows break before the status or before the brace-enclosed argument list, and in another file `TClickLabel.h` moves into sorted position among the includes. I check that no token changes: every string literal, status number (1 or 2), and expected message fragment stays the same. This matters most in the `cases[]` table, where a row's meaning depends on which status goes with which message.

The one thing I inspect closely is the logout expectation, `"D\xE9" "connect\xE9"`. It is written as two adjacent literals on purpose. If it were a single literal, `\xE9c` would be read as one hex escape and would swallow the `c`. The formatter puts each literal on its own line, which is harmless because concatenation still happens after escapes are parsed. But neither a person nor a tool may join them back into one literal. One long French message in the client tests is split into adjacent literals in the same way ("... est " / "illisible."), and I make sure the space at the split point survives so the concatenated text is identical.

No new test is needed. What has to hold is that the suites compile and behave exactly as before: the same assertions, messages, request-line bytes and certificate cases. Running the formatter again on these files should then change nothing. The include reorder is worth a quick build to confirm no header depended on the old order, although that is probably fine.